Saving the profile "Trellan.INI" changes more than the keys being set. Lines written by people or other programs do not survive byte for byte. Bytes that are not GBK text get mangled, and LF-only line ends and a missing final line end get altered. A save should change only the lines of the keys it sets and leave every other byte as it was.

Today ProfileFile keeps lines_ as UTF-8 strings, so loading converts each line from code page 936 and saving converts it back. A line holding bytes that are not valid GBK, such as 80 FF A1, cannot make that round trip unchanged. The line ends are probably dropped on split and written back uniformly, so an LF-only line or a last line without an end changes as well. I could try to make the conversion lossless, but raw bytes that are not text have no UTF-8 form to carry.

Instead I will store each line as its bytes as read, together with its own end, which is CR LF, LF, or empty. Only lookups and the keys being set need converting. A replaced line keeps its end. The Load, Save and key-setting code in the implementation all need rewriting to match. A test should write a file with non-GBK bytes, an LF-only line and an unterminated last line. It then changes one key and checks that the surrounding bytes are identical and that the new value reads back.